Passing `SetClipRect` a rectangle whose edges lie far outside the surface, near the limits of `int`, can overflow signed integer arithmetic while the rectangle is clipped. That is undefined behaviour and can produce a wrong viewport. Any rectangle in the full `int` range should be clipped to the surface correctly and predictably.

When the rectangle is not the full-surface case, `SetClipRect` clips it in plain `int`. A negative `x` is added into `width` and then set to 0, and `y`/`height` are handled the same way. Each extent is then capped at `surfaceWidth - x` (or `surfaceHeight - y`) and floored at 0. The addition `width += x` overflows when both are large and negative. For example, x = -2000000000 with width = -1000000000 goes past `INT_MIN`. I could add guards around each addition. It is simpler to do the edge arithmetic in `int64_t`, where no sum of two `int`s or difference with the surface size can overflow, and convert back to `int` at the end. The final values fit: the left and top edges stay between 0 and the original coordinate, and the extents are clamped between 0 and a surface dimension. I use named 64-bit locals instead of reassigning the parameters. I also need `<cstdint>`.

New viewport test cases should pin down the extremes. One case is the overflow case above (width clipped to 0, height clipped to 600). The others are `INT_MIN` corners with `INT_MAX` sizes, a slightly negative origin with `INT_MAX` sizes that should fill the 800×600 surface, and an `INT_MAX` origin that keeps its position with zero size.